The level canvas cuts the key colour out of any definition marked transparent: tile sets and sprite previews are turned into images whose key-coloured pixels are see-through and are then drawn blended. This keying is to be dropped from the canvas. Every tile set and preview should be shown as its plain opaque RGB picture, whether or not the definition is marked transparent. The transparent flag itself stays part of the definition. The canvas benchmark should then measure that plain case rather than a keyed one, so its figures match what the editor actually draws.

Today `toQImage` in the Qt bridge takes an optional key colour. When one is given, it returns an image whose pixels of that colour are transparent. `LevelCanvas::previewImage` passes `keyColour(definition)` for the active definition in the slot, with a comment that the key comes from the sheet. `MapPictureCache::tileSet` does the same for each map definition. `render` carries a comment that the tile set is either opaque RGB32 or premultiplied with its key cut out. The class comment in the cache header also promises that the key colour of a transparent definition stays transparent, alongside empty cells.

I am taking the whole path out rather than leaving the parameter in place with nobody passing it. The parameter, its `std::optional` include, the `model/keycolour.h` includes in the canvas and the cache, and both call sites go. Both call sites collapse to `toQImage(picture)`. The comments in `render` and in the cache header have to drop their mention of the key. Empty cells still stay transparent, because the piece is filled with `Qt::transparent` before tiles are copied in. Whether `keyColour` and its header still have other users needs a look before deciding whether that header can go too. The `transparent` field and `setDefinitionTransparent` on the document stay, and the canvas simply ignores them now.

The benchmark is built around the keyed case. It sets `transparent = 1` on every map definition and on the sprite. It paints a 16 by 16 magenta corner into the sprite preview and copies the preview into `sheet` so the key would be found. Its baseline converts pictures with `keyColour`. All of that goes, and the header comment's sentence about the dearer transparent case goes with it. The baseline must call the same one-argument `toQImage` as the canvas, or the comparison between cached and tile-by-tile drawing would no longer be like for like.

In the canvas tests, the test that the key colour of a transparent definition shows what lies under it no longer describes the behaviour, so it is removed. What should still be pinned down is that a placed map and sprite draw their own pixels, as `AChangedMapIsDrawnAnew` and its neighbours already check. A key-coloured pixel in a definition marked transparent should now stay magenta.